The cell grid setup breaks on extreme geometry. The virtual coordinate space accepts infinite or NaN corners. Setting a row or column pitch then turns the extent divided by the pitch into an int even when that quotient is far beyond int range, which is undefined behaviour. Pitches of 2^31 or more are refused outright, though they are harmless.

What is wanted:
- Corners that are not finite are rejected and leave the space unchanged.
- Any finite pitch of at least 1 is accepted.
- The derived row and column counts stay within int range, however large the space is.

Today SetVcs only refuses a space where x1 equals x2 or y1 equals y2. NaN or infinity passes through into m_x1 and the other corners. SetRowPitch and SetColumnPitch then compute the count as static_cast<int> of the truncated absolute extent over the truncated pitch.

The upper pitch bound of 2147483648.0 only stops the pitch itself from being huge. It does nothing about the numerator. A very wide space, or an infinite one, with a small pitch gives a quotient that cannot be represented as int. Two finite corners far apart can also overflow the difference to infinity. So the bound guards the wrong operand and at the same time rejects large pitches that would be fine.

I will have SetVcs refuse any non-finite corner, keeping its "false, changing nothing" contract, and I will extend the header comment to say so. The pitch check becomes "at least 1 and finite", which drops the arbitrary 2^31 ceiling. Both setters already share the same count arithmetic. I will move it into one small helper in an anonymous namespace. The helper floors the quotient and saturates at INT_MAX before converting. Written as "count < INT_MAX", the comparison also sends an infinite quotient (from an overflowed difference) to INT_MAX rather than to undefined behaviour. Clamping is better than rejecting here, because the pitch itself is valid. The shared helper also keeps rows and columns from drifting apart. The helper needs <climits>.

Tests should pin down the following:
- SetVcs returns false for NaN and infinite corners and leaves the previous space intact.
- A pitch above 2^31 is now accepted.
- A huge extent with pitch 1 yields INT_MAX rows or columns rather than garbage.
- Ordinary spaces keep their existing counts.